The remote-device list in the admin interface shows only each remote's announced name. Two remotes that announce the same name look identical, so the user cannot tell which one to pair. Each entry should also carry the remote's network address and, when its pairing id ends in four hex digits, those last four digits ("address", "id_tail"). Separately, adding a remote currently answers as paired even when no server is running to take the code. It should report a failure with a "cause" instead, such as "not_running", so the user knows why nothing happened.

Today Get_Remote_Device_List reads the remotes through Fetch_Remote_Dev_List into a list of string pairs and writes one `{ "name": … }` object per remote. The name is escaped, but nothing else is emitted, so two "Kitchen" remotes are indistinguishable. Add_Remote_to_iTunes_Server answers with the generic kRemoteFailed on any error other than a control character in the name. With a configuration and a library folder present, the present test "paired" expects kOk even though nothing ever took the code.

For the list I want each resolved record's address plus a short tail of the pairing id. I prefer this to showing the full id, which is long and not useful to a person. I also prefer it to merging same-named entries, which would hide a real second device. The tail is the last four characters and only counts when all are hex. An id shorter than four characters, or one like "0000000000000XE5", gets no tail at all rather than a misleading one. The address is the raw text between the brackets of avahi-browse's address line. It can contain a quote or backslash, so it must go through the same escaping as names. A record opens with a line starting "=". A txt line with no new "=" before it, like "Short" after the second Kitchen, still belongs to the previous record and takes that record's address.

For pairing, a refusal from the library maps to a cause: no server running gives "not_running". The answer keeps error_code 5401 and its message "Can't add a remote device to iTunes Server", and only adds the "cause" field. Unknown errors keep the plain kRemoteFailed answer.

The tests should pin down several things. The fixture's remotes each carry an address and an id tail. Two same-named remotes come out with different addresses. A non-hex id and a too-short id produce no id_tail field. An address containing `\"` is escaped in the output. The former "paired" case becomes "no server runs" and expects the 5401 answer with cause "not_running". The request-level suite that expected success for add_remote also needs to expect this failure.